Finding the distinct category values of object columns is slower than it should be on large arrays. Most cells repeat a value that was already seen, yet every cell still pays the full cost: a check against the missing-value markers, the construction of its lookup key, and a string pre-filter that stops paying off once a column holds more than a few distinct strings. The results must stay exactly the same, in the same order and with the same marker exclusion, for every kind of value. Only the time spent per cell should drop.

Today `make_probe` builds the key for every string cell with `TextKey::make`, and `str_view` is an out-of-line function that calls `PyUnicode_READY` on older Pythons. In the per-column walk, each cell is first checked against `markers` and then handed to `found.add`, which calls `contains` again before it inserts. So a repeated value costs a marker lookup plus a set lookup. The set's string filter (`str_lengths_`, `str_first_`) also keeps being consulted when there are many strings, where it rejects almost nothing and only adds work.

My plan is to look in `found` first, and also in a new `excluded` set that remembers values which matched a marker. Only unseen values are then tested against the markers. When a value turns out to be new, I insert it through an `add_new` path that skips the redundant `contains`. NaN has to be handled inside `add_new` as well: `add` sets `has_nan_` and pushes the value before it reaches the shared insertion code, so `add_new` needs that same branch. I also count string insertions and turn the filter off past 32 of them, because checking its bits costs more than it saves once the bit sets are likely to be dense. I move `str_view` inline into the header so the hot path can use it, and I check `PyUnicode_IS_READY` before calling `READY`.

For compact unicode objects the text sits right after the object header, so reading up to 8 bytes before the data stays inside the object. That is why I use `make_after_header`: it builds keys of up to 16 bytes without length-dependent branches. It only applies on little-endian builds and falls back to `make` otherwise. Non-compact strings keep using `make`.

The test must pin down that `make_after_header` yields the same head as `make` for every length from 0 up to beyond 16, with other bytes placed around the text so that stray bytes never leak into the key.